The missing-files listing decides for itself whether a row's file is gone, and the row commands keep their own, slightly differently written version of the same check. The two should give one answer, so a row counts as missing in exactly the same cases everywhere.

Right now presenceOf sits in an anonymous namespace in the row-commands source file. It returns 0 for an ordinary file, ENOENT for a missing one, and any other errno when stat itself fails. It also treats empty paths, paths with a NUL, hidden names and non-regular files as missing, and it turns ENOTDIR into ENOENT. missingRows in the other source repeats that logic inline with ::stat, NativePath::encode and S_ISREG. It is meant to reach the same "gone" result, but it is a second copy that can drift. I'd rather share the one function than keep two copies in step or move the check into FileOps.

To do that I move the closing of the anonymous namespace above presenceOf. I declare it in the RowCommands header and move its explanatory comment there. Then missingRows compares its result against ENOENT and drops its own stat, sys/stat.h and NativePath includes. Its cerrno include stays for ENOENT. A failed look, such as EACCES or EIO, must still not count as missing. A test should pin that down, along with ENOTDIR counting as gone, a directory or hidden name counting as missing, and an empty path counting as missing.